When the organizer moves or renames screenshots, its undo puts them back, the space saver replaces a PNG with a file of another name, or the duplicate finder deletes files along with their rows, the monitor's next folder walk sees a deletion plus a new file. The moved file loses its id, analysis, tags, notes and sources and is analysed again. Tools should be able to hand their file changes to the monitor so that the records follow the files intact. Separately, quitting should not hang forever on an analysis that never stops.

Today the monitor learns about files only through its scanner's walk, compared against m_knownFiles. A path that disappears is treated as deleted and a path that appears as new, even when a tool has already updated the store row for it. So every organizer move or space-saver swap ends up as a remove plus add and a needless re-analysis. I want a public entry point that takes a list of moves (from, to) and a list of removed paths. It should rewrite m_knownFiles and the scanner's view through a followFileChanges call on it, update filePath, filename and, for replacements, fileSize in the live list, and drop the removed entries. Tools run on workers while they hold the polling pause. So when the call comes from another thread I queue the work onto the monitor's thread, not a lock. Queued calls run in order, so the changes land before the tool's later resumePolling(). An empty change set returns early.

The pipeline is also gaining a check against the live record before it writes a result, so a file that was only moved keeps its result. That is why the Host interface needs screenshotWithId. shutDown() now returns the pipeline's bool: it waits up to quitWait, and false means an analysis thread still uses the analyzer, which therefore has to outlive it. Callers of shutDown need a look. Tests should cover a move that keeps its result during analysis, a changed file being analysed again, a stuck engine given up at its budget, and cancel writing nothing.